Today the on-screen keyboard exists only as a frame-change notification. Nothing occupies the bottom of the screen while a field edits, so touches there still reach whatever lies beneath, such as a form's submit button. The keyboard should actually appear in the field's window while editing, over every screen and beneath alerts, and take the touches that land on it. It should go away when editing ends or moves to another window.

Right now the text field calls Keyboard::postFrameChange(true) only when no field held the focus before. It calls postFrameChange(false) from keyboardLowered when the focus goes without a successor. So screens hear about the keyboard, but no view stands in for it, and hit-testing at the bottom goes straight through to the app. I want the text field to report focus events to Keyboard instead: focusTaken(field, alreadyUp) and focusLost(). Keyboard then asks the window to show or hide a KeyboardView. The window keeps the keyboard inserted above screens but below modal overlays. It shares the insertion index with presented screens, so a screen pushed while typing lands beneath it.

I find the window by walking superviews to the root and casting it to Window. If the field is in no window, I fall back to the key window. I keep a weak_ptr to the window currently showing the keyboard. If focus moves to a field in a different window, the old one hides its keyboard before the new one shows it. When the focus was already held, the frame change is not reposted, so moving between fields stays silent as before. Tests should pin down that the keyboard view appears and disappears with focus, that it sits below alerts and above later-presented screens, and that a tap on a button covered by it no longer fires.